When the selection is cleared from most places in the editor, the menu items that need a selection (Selection, Delete, Properties and Mass Edit) stay enabled, so a user can pick a command with nothing to act on. Only the mass-edit and tables commands grey them today. Clearing the selection should always leave these menu items greyed, wherever it happens.

Right now this file has a local helper, ClearSelectionItems, that calls editor.ClearSelection() and then, if the editor has a menu bar, disables the Selection, Delete, Properties and MassEdit menu groups. Only MassEditCommand and TablesCommand go through it. Every other caller of Editor::ClearSelection probably just drops the selection and leaves those groups enabled. The greying belongs with the selection state, so I want Editor::ClearSelection itself to disable the groups when a menu bar exists. A second helper in each file would only repeat the gap.

Once the editor does this, the local helper has no job left. MassEditCommand and TablesCommand can call editor.ClearSelection() directly. MassEditCommand still calls b.menu.EnableAllItems() afterwards, in the same order as now. While I am here, I move LastResults into the anonymous namespace in place of the helper, instead of leaving it as a file-level static lower down. Editor::ClearSelection needs a look so it copes with having no menu bar, as the helper did. A test should clear the selection through a path other than these two commands and check that all four groups end up disabled. It should also check that clearing with no menu bar does not fail.